The test fixture's state fingerprint reaches straight into the sound library's internals. It reads the public fields for the wave-load record list, the loaded kit files and the bin file path. It also walks the raw item-model rows of the total sound group. Now that the library keeps its state private behind accessors, the fixture needs to hash the same state through the library's public interface. Otherwise it will not build, and the checks that the editor is left unchanged would be lost.

The fixture builds a SHA-1 over the editor's state: a snapshot of every kit, each wave-load record's name, file and number, three text columns of each row in the total list, each loaded kit file with its length, and the bin file path. Today it touches waveLoadKitAttrList, loadedKitFiles and binFilePath as fields. It reaches the total list through totalGroup, guarding against a null group and calling child(r, c)->text(). Those members become accessor calls on the library. The total list is now reached through totalListItemModel(), which offers soundCount(), soundItem() and soundText().

I'll take the total model once into a pointer to const and loop up to soundCount(). The old null check on totalGroup goes away. An empty library should simply report zero sounds, though I should confirm soundCount() behaves that way. For a missing cell I still hash "-", so the fingerprint keeps the same shape. The field order stays exactly as it was, so the hash means the same thing to callers that compare before and after. The other test files and the pad code switch to the same accessors. The tests that compare the fingerprint across refused loads pin this down.